Several exercise screens (fraction kinds, decimal fractions, fraction concept, multiplication, fraction comparison, division) restyle the shared instruction line after the page is built. Some use an accessor on the base screen and some look the label up by object name, so the styling is scattered and done twice. Each screen's instruction placement, font, colour, alignment and wrapping should be declared with the rest of its layout, so the label is created correctly once.

Today ExerciseScreen::open creates the "Instruction" label at a fixed place of 240, 0, 9000, 480 in Script 16 bold. Screens that want something else fix it up later in build(). FractionKindsScreen, for example, takes instructionLabel() and moves it to 240, -120, 9012, 852 in Script 22 bold, centred and blue. Other screens find the label with findChild instead. So the same concern is handled in two styles, and the label is laid out twice.

I'll give ExerciseLayout instruction fields for place, font, optional ink, optional alignment and a wrap flag. The defaults will match today's place and font, so screens that never touched the label look the same. open() will apply the ink and alignment only when they are set, leaving the label's own defaults alone otherwise. Every screen that restyled the label needs its values moved into layout(). After that, instructionLabel() and instruction_ can go, since nothing else should depend on them, though that still needs checking. A test should pin down the geometry, font, colour and alignment of the instruction label on a customised screen and on a default one.